In the test file, the signed-transmission helper and the codeword test each build a WorkingState or ReceivedPicture and then assign its fields one by one. That ceremony hides which values the test actually depends on. I want these objects built in a single expression, so the setup can be read at a glance.

Right now signedTransmission default-constructs a WorkingState and then assigns sigscale = 1 and signature = " A" + codeword. The codeword test's loop does the same kind of thing: it default-constructs a ReceivedPicture and assigns signatureCode before it calls codeword(). With designated initializers, each object comes out of one expression that names the fields it cares about, and the loop body shrinks to a single EXPECT_EQ, which lets its braces go. I pick designated initializers over adding constructors because the tests only need a couple of fields, and constructors would widen the production types just to serve tests.

This only works if WorkingState and ReceivedPicture are aggregates, and I still need to check that. Designated initializers also have to follow declaration order, so sigscale must be declared before signature, and the project must build as C++20. If any of those fails, the fix belongs in the build settings or the field order, not in the tests. The behaviour under test stays the same. The existing rows still check that the codeword follows a space and class letter, for example " TAB12" giving "AB12" and "xA5" giving an empty string.